Every new memory port pays up front for storage that most windows never touch. A fresh port already reads its field texts from the shared start texts, yet it still builds and later tears down a private empty string for each of its 24 slots. Recording write, enable and prompt effects also builds temporary strings that are then moved into the list. Ports are created and discarded often, so this is wasted work. Creating and destroying a port should cost only for the slots it actually writes, with unchanged behaviour for texts, enabled state and the recorded effects.

Today `TMemoryPort` holds `texts_` as a `std::array<std::u16string, kSlots>`. All 24 strings are constructed with the port and destroyed with it, even though `Text` ignores a slot until its bit in `own_text_` is set and falls back to `StartTexts()` before that. The bit already records whether a slot's own text matters. I want it to record whether that string exists at all. Each effect method also builds a `PortEffect` from a `std::string` and a `std::u16string` temporary, moves it into `effects_` with `push_back`, and repeats the same `reserve(4)` guard in three places.

I'll make each slot a union wrapping one `std::u16string`, with empty constructor and destructor bodies, so the array costs nothing to create. A helper takes a slot, placement-news the string if its bit is clear, sets the bit, and returns the string. `SetText` assigns through that helper, `Text` reads `.text` behind the same bit test, and a new destructor walks the set bits of `own_text_` with `std::countr_zero` and destroys only those strings. I could use `std::optional` per slot, but that adds a flag beside each string and duplicates the bitmask already kept. Since `kSlots` is 24, every slot has a bit in the 32-bit mask. For effects, one private helper does the reserve guard, calls `emplace_back()`, sets `kind`, and returns a reference, so callers assign `field` and `text` directly. I'll give `PortEffect::kind` a default member initializer so a freshly emplaced effect never carries an indeterminate kind.

Edge cases: writing the same slot twice must not construct the string a second time, and the bit check in the helper prevents that. The placement-new of an empty string can't throw. If the assignment that follows throws, the bit is already set and the string is live and empty, so the destructor still handles it correctly. A union with a non-trivial member already deletes the default copy, and I'll delete copy construction and assignment explicitly; a port is one window's state anyway. Declaring a destructor also removes the implicit move. Any caller that copies or moves a `TMemoryPort` needs a look and will probably fail to compile. The source file needs `<bit>` and `<new>`.

Tests should pin down that `Text` returns the start text until a slot is written, then returns the written value, and the latest value after repeated writes. They should check that `IsEnabled` follows `EnableField`, and that `effects_` compares equal to the expected sequence: a prompt has an empty field, an enable has empty text. Finally, a port with a scattered set of written slots must destroy cleanly under a leak or address sanitizer.